The full-size grid overlay reaches straight into application-wide singletons. It reads settings from the standard user defaults, asks the main controller's areas to show the settings window, uses the default focus window and the main run loop, and checks whether a current platform exists before it installs the pointer monitor or reads the pointer position. That ties keyboard control to the shell and makes the grid hard to test or run against a substitute platform. The grid should take these services from whatever owns keyboard control, with no dependency on the shell. It should behave the same to the user, including opening settings with the comma key.

Right now the grid window gets everything through globals. In activateForWindow, coverAll depends on UserDefaults::standard(). The NonModifierArrowKeysResetSelection and Loop settings in moveSelection come from the same place. becomeActive and deactivatePanel use ZRFocusWindow::defaultFocusWindow(). The global pointer monitor is installed only when Platform::hasCurrent(), and the hover fallback falls back to Point() when no platform exists. The comma key loops over ZRMainController::mainController().areas() until one of them shows settings. CurrentEventWatcher and the hover update both reach for RunLoop::main(). Because of that, the file includes shell/ZRMainController.h and shell/ZRApplicationArea.h, which is the dependency I want gone.

The grid uses static entry points (sharedPanelByCreatingIfNecessary, activateForWindow, beep, watchCurrentEvent) and one lazily created shared panel. Passing a context through every call would spread across the action controller. So I'll let the keyboard controller install a pointer to its context once, with a static useContext. A file-local context() accessor returns it and asserts that it has been set. ZRKeyboardController already holds a ZRKeyboardControlContext and hands the same pointer to ZRKeyboardMenu::useContext, so the grid follows that pattern. The assert holds because the controller installs the context in its constructor, before anything can open the grid.

Settings get their own narrow interface. The comma handler shouldn't know what areas are, so I'll take a ZRSettingsWindowOpener pointer alongside the context and call openSettingsWindow() when it's set. The controller passes itself. If no opener is installed, comma still deactivates the panel and returns true, but nothing opens. That matches the old behaviour when no main controller existed.

CurrentEventWatcher needs some care. It is a function-local static created on first call, and its forget step posts to the main run loop. I'll give shared() a RunLoop& and keep it as a member. The constructor becomes private so the only way in is through shared(). Only the first caller's run loop is used. The file comment will state that, and watchCurrentEvent now takes the run loop from the controller, so the first call is the controller's. Later calls from activateForWindow pass context().mainRunLoop, which should be the same loop.

Dropping the Platform::hasCurrent() guards changes things slightly. With a context installed, the platform is assumed to exist. The monitor is always installed in becomeActive, and the hover fallback always reads inputState().pointerLocation(). That works as long as the context's platform reference is valid for the controller's lifetime, which I should confirm where the context is built. The focus window now comes from context().focusWindow(). I need to check that the controller's context gives back the same focus window that other code deactivates, so the aperture doesn't get stuck.

Elsewhere, ZRKeyboardController needs to call useContext and pass m_context.mainRunLoop to watchCurrentEvent, and the header needs the new signatures. Tests should install a context with a fake platform, defaults, focus window and run loop. They should check that CoverAllDisplays with two or more screens makes the grid cover all of them. They should check that Loop and NonModifierArrowKeysResetSelection are read from the injected defaults, not the standard ones. Comma should deactivate the panel and call the opener once. Becoming active should install the pointer monitor on the fake event stream and activate the injected focus window, and deactivation should clear it. A click should make m_assumeKeyboardInteraction false, and after the injected run loop turns it should go back to true.